The serial port layer answers every call with a bare integer that means different things at once: 1 for success, a byte count, 0 for nothing done or a time-out, or a negated error category whose numbers callers have to know by heart. Tests and the layers above keep comparing against magic values like 1, 2 or '\r', and a success is easily mistaken for a count of one. The port calls should report success, counts and failures as distinct outcomes, and the framed loader host tests should check those outcomes directly.

QuarSerial's QSOpen, QSHostBaud, QSWrite and QSWait now return a result object instead of an int, and the old kQSErr and kQSNeverOpened-style enums leave the header. So every caller that compares against a raw number stops compiling or starts meaning the wrong thing. In this test file, Start checks that QSOpen returned 1, and LoanEndsWithTheLendersPortAsLent checks QSHostBaud against 1. It also checks QSWrite against 2, the bytes written, and QSWait against '\r', the terminator it saw. Those are three different meanings hiding behind one type, which is exactly the confusion being removed.

I split the checks by what the call reports. Open and baud changes are plain successes, so I compare them with SerialResult::Done(). Writes and waits carry a quantity, so I take Count() and compare that to 2 or to '\r'. I could call Count() == 1 on the open as well, but that would bring back the habit of treating success as a count of one. Comparing through Code() would keep the old numbering alive in the tests. QSWait carrying the matched character as its count is a bit odd, but the reader code already relies on Count() > 0 meaning the terminator arrived, so I keep the '\r' comparison as it was.

BSLHandOff and BSLHandBack belong to the host layer and still return int, so their comparisons to 1 stay as they are. HeldBytes, Baud and the peer's Frames are untouched too. The borrowed-port loader tests, the protocol bench and the connect-device test need the same treatment. So does the SDI-12 reader, which has to test Failed() and map the failure to its own categories. Any other caller of the port layer probably needs a look as well.

The tests should still pin down the same things. Opening at 9600 succeeds, a baud change on the lender and on the host's line succeeds, and a two-byte write reports 2. A wait ends on the carriage return, and after hand-back the lender keeps its own rate, exclusive flag and read-ahead bytes.